The AboutDialog test named LooksAsDesigned fails or needs editing whenever the dialog's wording changes, even though its purpose is layout, colours, separator geometry, fonts and tab order. It currently also insists on exact French captions, tooltips, the author prefix of the description and title/version pixel sizes. I want this test to cover only the visual design, so that text and wording changes no longer break it.

Right now LooksAsDesigned mixes two kinds of checks. Most assertions cover appearance: label backgrounds and WindowText colour, the Line1 separator geometry, the button font family and that cmdSysInfo and cmdOK use different families, OK being the default, and the Tab order. Alongside these it compares literal strings: Label2 reading "Logiciel FREEWARE", lblDescription starting with about::Author(), the cmdSysInfo caption and tooltip, and the tooltips on Image2 and lblDisclaimer. It also checks lblTitle's 13-pixel bold font and lblVersion's 11-pixel font. Those string checks tie a layout test to wording and probably to the translation in use, so a copy edit breaks a test that says it is about looks.

I am removing those text and tooltip assertions, and the title and version font-size checks that go with them, and keeping everything that is about visual structure, including the font-family comparisons and the default-button and focus-order checks. I could rewrite the strings to be locale-neutral, but that keeps content checks in the wrong test. If the captions and tooltips still need coverage, a separate test should hold them, and I need to check whether one already exists. The comment above the button block still describes default button and Tab order accurately, so it stays. The remaining test should still catch colour, geometry, font family or focus-order regressions while ignoring wording.